Dragging a hex selection out to another program, such as a file manager folder, does not deliver the data: the drop target fetches it only after the drop, and by then our drag data is gone. A selection dragged to a folder should become the dump file there.

Today RunDrag creates a QDrag on the editor viewport, wrapped in a local QPointer, and gives it the mime data from exchange_.CreateDataObject(). It runs ExecDrag, then calls deleteLater on the drag as soon as that returns. That works inside one process. A drop target in another program, though, may ask for the data only after the drop has finished. By then the drag and its mime data are probably already deleted, so the folder gets nothing. The fix is to keep the last drag alive until the next one starts. I'll hold it in a QPointer<QDrag> member, lastDrag_, and delete the old one at the top of RunDrag. The QPointer matters because the platform may free the drag itself. In that case the pointer goes null, and deleting null does nothing. To declare the member, the header has to include QDrag and QPointer instead of forward-declaring QDrag.

Tests should cover both kinds of drag. A drag from one process into a folder in another process must produce the "Dump of image.bin" file and report a copy. A drag inside the document must still report a move and reorder the bytes, and one undo must restore them.